When a sweep's temperature range is narrower than 1 K, for example 500 to 500.5, the progress bar ends up with a maximum of 0. Qt then shows an endless busy animation that keeps going after the run is done. The bar should show empty progress instead, not a busy indicator.

Right now the publisher's Progress sets the bar's range to 0..TruncToInt(end - start) and the value to TruncToInt(temperature - start). For a 0.5 K span, truncation gives a maximum of 0. A Qt range of 0..0 means "busy", so the bar animates with no end and keeps doing so after the run finishes. The fix I prefer is to clamp the maximum to at least 1. With 0..1 and a value of 0, the bar is simply empty, which is what the truncated position already means. I'm not scaling the range to finer steps, because that would change how the bar behaves for every normal sweep.

The existing test that checks for a maximum of 0 has to change, since it pins down the bug. The test should instead check that the maximum is greater than the minimum, so the bar is not in busy mode, and that the value is 0. It should keep the grid check for 500.5.